Started outside a graphical session, the game can end up running with nothing on screen. SDL can fall back to a video driver that draws nowhere, so the player sees no window and gets no error; the process just keeps running. This matters most when DISPLAY is set but empty. The game should refuse to start in that case, print a message on stderr that mentions the display, exit with status 1 and write no settings file. Tests that deliberately ask for a headless driver by name must keep working.

Today the backend throws in two places. If SDL fails to initialise video, the message carries SDL_GetError() and asks the player to start from a graphical session. If SDL comes up but SDL_GetNumVideoDisplays() is below 1, it throws "Cannot open the display: no screen found." That second check trusts SDL to report zero displays when there is no real screen. A driver such as offscreen or dummy can still report a display, though. So when SDL falls back to one of them, both checks pass and the game runs where no one can see it.

The existing no-display test misses this. It unsets DISPLAY and WAYLAND_DISPLAY but then sets SDL_VIDEODRIVER to x11. SDL therefore tries only x11, fails, and the first error path fires. The fallback that causes the real problem is never reached. I want the test to start the program the way a player would, with SDL_VIDEODRIVER unset. It should cover two cases: DISPLAY unset entirely, and DISPLAY set to the empty string, which is where the fallback is most likely.

For the fix, after SDL_Init I ask SDL_GetCurrentVideoDriver() which driver it picked. I treat offscreen, dummy and evdev as invisible. An invisible driver is rejected unless the caller named a driver explicitly, which I read through SDL_GetHint(SDL_HINT_VIDEODRIVER). That hint probably also reflects the SDL_VIDEODRIVER environment variable; I should confirm this against the SDL version in use, because our own tests presumably rely on it to run headless. An empty hint counts as not requested, so an empty SDL_VIDEODRIVER does not unlock the fallback. I prefer naming the drivers to checking only the display count, because the count is exactly what these drivers fake. A stricter option, refusing to start without DISPLAY or WAYLAND_DISPLAY, would wrongly assume which backends exist. The rejection joins the existing zero-display branch, which already calls SDL_Quit() before throwing. The new message reads "Cannot open the display: no graphical session found. Start the game from one." It keeps the word "display" that the test looks for, and it suits both causes. It needs cstring for strcmp.

Other places that build the backend headless should be checked to make sure they name their driver through the hint or the environment. Otherwise they will now fail. Documentation that quotes the old "no screen found" text needs a look as well.

In the test, I loop over the two cases with a SCOPED_TRACE so a failure says which case it came from. Each iteration makes its own temporary directory and removes it at the end. The timeout branch uses ADD_FAILURE and continue instead of FAIL, and the exit check becomes EXPECT_TRUE instead of ASSERT_TRUE. That way a hang or crash in the first case still lets the second case run, and the directory is still cleaned up on timeout.

The test should pin down four things for each case. The process ends within the polling window of 200 checks 50 ms apart and is not killed. It exits normally with status 1. Its stderr contains "display". No zarnik.ini appears in the XDG_CONFIG_HOME directory.